When a page's background picture is set to a file that cannot be loaded, the page silently loses the picture it already had. That picture may exist only inside the layout file, so it cannot be recovered. A failed load should leave the page exactly as it was. It should also tell the caller that it failed and why, so the user can be told.

Today TDesignPage::SetImagePath loads into a fresh TDesignImage holder, which keeps a half-changed page from appearing. But when it catches EDesignImageError it sets FHasImage to false and returns without a result. A bad path therefore wipes out an existing background, and nothing learns about the failure. The background may have been decoded from the layout file with no source file on disk, so that loss is real. I want the catch branch to touch no member at all and to return false. It should pass e.Message() through an optional Error pointer so existing callers still compile. The empty path still turns the background off and returns true. The success path is unchanged.

For tests, the existing missing/undecodable test should also check the false return and an error beginning with "Could not load image ". I also want a new test that loads a real PNG and then tries a missing path. It should pin that HasImage, the shared Image pointer, ImagePath and ImageType all stay unchanged. The page layout dialog probably needs to use the return to show a notice. It should also avoid reloading when the path is unchanged.